The test shell returns a single delete result whether a file is being moved to the trash or deleted permanently. Tests therefore cannot model a desktop that has no trash, where trashing fails but permanent deletion still works. I want a way to make moves to the trash fail on their own, so that the fallback behaviour can be tested.

Right now RecordingShell::deleteFile records each call with its path and toTrash flag and returns deleteResult_ when that result is a failure or removesFiles_ is off. Otherwise it goes on to remove the file from disk. The toTrash flag never affects the outcome. A test cannot make a trash attempt fail and then have the following permanent delete succeed, which is exactly the sequence code needs to handle on a desktop without a trash.

I'll keep an optional trash result next to deleteResult_. It is set through setTrashResult, and deleteFile uses it only when toTrash is true and it has been set. Otherwise deleteFile falls back to deleteResult_, so existing tests behave the same. Using an optional instead of a second plain Status matters: a default Status would change every trash call in existing tests. The chosen result then drives the existing removesFiles_ path, so a trash result that succeeds still removes the file when that is enabled. A test should pin three things: a trash call that fails, a permanent delete that succeeds afterwards, and the unchanged behaviour when no trash result is set.